Today `kqm play`, while it waits for playback to end, wakes ten times a second just to check whether a stop signal has come. When no progress line is drawn, it should stay asleep until something actually happens. That means the end of playback, a sound card that stops playing, or Ctrl-C or SIGTERM. Polling for nothing costs wakeups and power during long playbacks. A stop must still end the wait promptly, even when the signal lands on one of the engine's threads rather than the waiting one.

The wait loop in `WaitForEnd` calls `Player_WaitForEnd` with a 100 ms timeout and checks `StopSignals_Received` each time round. That timer is the only way a stop gets noticed. The engine reports the end on a condition variable, which cannot be polled alongside the signal pipe behind `StopSignals_Descriptor`. So I am adding a wakeable wait, `StopSignalWait`. It polls its own self-pipe and, optionally, the stop-signal descriptor. A small thread blocks in `Player_WaitForEnd` and wakes it at the end. `OnFrame` wakes it once when the sound card is lost.

The progress line still needs a timer, and so does a stop already under way, which has to be re-asked until playback ends. A failed pipe or a thread that cannot start also falls back to the 100 ms timer. Once a stop has been seen, the wait leaves the signal descriptor out, otherwise it would return at once forever.

The risky case is the signal going to a thread other than the one waiting. Then `poll` is never interrupted, so the wait must rely on the signal descriptor becoming readable. I also care about a signal that arrives before the wait starts.

The test forks a child that installs the stop handling and starts a thread sitting in `pause`. The child then blocks SIGTERM in itself so the signal goes to the other thread, and waits with no timeout. An alarm turns a hang into a failure. The parent sends SIGTERM once told the child is ready, and expects exit status 0, meaning the wait returned and `StopSignals_Received` reports SIGTERM.